Reloading the settings file misjudges PFOs while their edit or delete workers are still pending. It compares the file against each PFO's current configuration, not against what was last asked of it. So an edit that has not run yet can later overwrite what the reload decided, or be counted twice. A PFO already marked for deletion can be paired with an entry in the file and vanish anyway. Queued edits can also land out of order. A reload should reconcile against the latest asked state, and its workers should not each rewrite the file it just read.

Today `PFOReconciler::Apply` takes the engine's snapshot as `live` and pairs each wanted record by `KeyOf(*live[i])`. `Update` then compares `ConfigurationRecord(*live)` against the wanted record. That is only right when no worker is between being asked and finishing. An edit launched through `ApplyEditedCopy` waits in `StopperStarterThread` via `WaitAndClaim` until it can take the PFO, and until then the PFO still holds its old configuration. If the file matches that old configuration, the reconciler counts the PFO unchanged, and the pending edit later applies something the file no longer wants. If the pending edit changes the local port, pairing by key goes wrong too. A PFO whose deletion was asked is still in the snapshot, so it can be paired and "updated" just before it disappears, and the file's entry is lost instead of added.

There is a second cause. `WaitAndClaim` spins until its own caller wins the claim, so two edits asked in quick succession can apply in either order. The older copy can win last. Reconciling against "the last asked edit" means nothing unless edits really run in the order asked, and an edit superseded before its turn is skipped.

I will reconcile against what has been asked rather than what has happened. `Apply` drops every PFO with `DeletionAsked` set. For each remaining PFO it takes its last asked configuration from the lifecycle side. Pairing and the record comparison use that configuration, while `Update` still acts on the live PFO. The other option the code suggests is to wait for pending workers before reconciling. This runs on the loop thread, and deletion workers wait on the window's loop to remove rows, so blocking there probably deadlocks or at least freezes the window. Reading the asked state avoids that.

Enabled needs care. The current comment says the edit worker keeps the wish it finds when it runs. That no longer holds once the worker stops forcing `Enabled` to false and restoring it. The worker now follows whatever wish stands when it ends. So setting `live->Enabled` before `ApplyEditedCopy` is still right, and a start or stop asked meanwhile wins. When the record is unchanged and only the wish differs, `RequestStart`/`RequestStop` compare against the live wish as before.

The reconciler's workers should also stop reporting straight to the window. They currently get `window_`, and each one's end calls `SaveSettings`, which rewrites the file the reload just read. I will pass a separate `PFODisplay` that forwards row refreshes, resorting and deletions to the window, but only signals that a save owed earlier may now proceed. That means a new parameter on `ReloadSettingsFile` and on the reconciler's constructor, and every caller has to build and pass that display. Those callers still need a look. `window_` stays for whatever else uses it.

Tests should pin down several things. A reload issued while an edit is pending must compare against the pending copy: unchanged if the file equals it, and a new edit if the file equals the old configuration. A PFO with deletion asked must never be paired, so its matching file entry is counted as added. PFOs sharing one key must still pair in list order. On the lifecycle side, several edits and a trailing deletion queued behind a held PFO must not run before it is released. Then only the last edit takes effect, and the deletion leaves the PFO out of the list and stopped.